The limiter latency test builds its own small factory that constructs the QNT0007 DSP directly, and this duplicates how the product wires the limiter into the public host. The test should use the product's own host binding for QNT0007, so that it covers the same wiring users actually get and does not drift from it.

Right now the test file keeps a local `limiterFactory()` in an anonymous namespace. It returns a lambda that takes a `HostConfig` and a factor and calls `std::make_shared<QNT0007DSP>`. Each `QNTPublicDSP` in the lookahead latency loop is constructed with that factory. Because of this, the test checks a hand-rolled binding and not the one the product ships. If the product binding ever passes the factor differently or adds setup, this test would still pass while the real plugin reports a different latency.

I'll include the product binding header and construct the host with `makeQNT0007HostBinding()` in place of the local factory. The helper, the `<memory>` include and the direct `QNT0007DSP.h` include then go. I still need to check that the binding's return type fits the third `QNTPublicDSP` constructor argument. Any other tests that build their own factory the same way should probably switch too. What this test pins down is unchanged: the reported `getLatency()` equals the case's latency, and a click below the ceiling comes out at that offset for every rate/HQ case.